The Studio 2005 paint manager draws three things with looks borrowed from its parent themes, and they do not match Studio 2005. OneNote-style tabs should be flat notebook tabs: white when selected, the frame face otherwise, with a shadow outline that changes on hover. Floating bar captions should keep the raised classic buttons, except when the bar has an options button that offers a menu. Floating or resizable bars that are not docked gradient bars should get the classic frame.

At present CExtPaintManagerStudio2005 overrides tab metrics, tab shifts, DrawBarCaption and DrawTabItem, but not OneNote tab colours, caption buttons or bar frames. Those go to the parent implementation. The Office 2003 manager is gaining its own GetTabColorsOneNote and DrawBarFrame, with gradients for docked bars, and Studio 2005 would pick up that look by default. I want each of the three decisions to live in Studio 2005 itself.

For GetTabColorsOneNote I return plain colours instead of calling the base. The outline is COLOR_BTNSHADOW, or XPCLR_HOVER_BORDER when hot. The dark border is COLOR_WINDOW and the text is CLRID_TEXT. A selected tab fills solid with COLOR_WINDOW. Otherwise the fill runs between two scheme ids: 3006 to 3007 when hot, 3001 to 3000 at rest. Their names are unclear, so the probes should check the fill pixels themselves.

DrawBarCaptionButton uses the classic CExtPaintManager version only when the caption is a bar caption, the bar is floating, and IsAvailableCaptionOptionsButton is false. Every other case goes to CExtPaintManagerXP, which skips Office 2003 on purpose.

DrawBarFrame uses the classic frame when IsDockedGradientBar is false and the bar is floating or resizable. Otherwise it defers to CExtPaintManagerOffice2003. This means IsDockedGradientBar must be protected, not private, in the Office 2003 manager. I considered copying the gradient test into Studio 2005 instead, but reusing it keeps the two themes in step.

The header needs the three override declarations. Tests should probe each branch: a floating caption with and without the options button, a docked gradient bar against a floating one and a resizable one, and the three tab states, including the hot outline.